Measuring how far a point lies from a line segment is written out separately in several places: the spectacle-frame hit test has its own helper, and the code that fades the face mask toward the face outline repeats the same maths inline, next to its own inside-the-polygon test. These copies can drift apart. Both should share one engine-level geometry routine, with results unchanged.

In onSpectacleFrame, a pixel counts as lying on a bar when its distance to any segment of the bar's polyline is at most frame.halfWidth + frame.slack. The distance comes from a private segmentDistance in an anonymous namespace. It projects the point onto the segment, clamps t to 0..1, and uses t = 0 when the segment has zero length. keepWithinTheOutline repeats that clamp-and-hypot in doubles, inside a ray-crossing loop over the outline. I want one distance routine and one routine that reports both inside-ness and nearest-edge distance, both placed with the polygon helpers in the engine. The spectacle file then includes that header and drops its own copy.

The shared routine probably works in doubles while segmentDistance used floats, so the float bar coordinates get promoted. Values may shift in the last bits, but the threshold test should not change in practice. The degenerate zero-length segment must still give the distance to its endpoint. In the outline code, the nearest distance used to start at fade. Taking the smaller of fade and the reported edge distance gives the same share. A test should pin down that onSpectacleFrame's answers stay the same near bars, including at the threshold and on zero-length segments, and that the outline mask is unchanged.